Monospaced text panes such as the text-edit dialog and the map view currently take whatever fixed font the system reports, so their look can vary between platforms. Every monospaced view should use the same fixed-pitch font, so that columns line up and the views look alike everywhere.

At present the TextEditDialog constructor gives its QPlainTextEdit the font from QFontDatabase::systemFont(QFontDatabase::FixedFont), and MapPage makes the same call for mapView. That makes each view rely on the platform's idea of a fixed font, and the choice is repeated at every call site. I want one place that decides the monospaced font, so I am adding a FixedPitchFont helper in gui/FixedPitchFont.h. Both views will call it and will no longer include QFontDatabase. What the helper does inside, and whether it still starts from the system fixed font, is still open. It should probably at least check that the font it returns really is fixed-pitch.

Other uses of QFontDatabase::FixedFont elsewhere in the gui code still need a search, so they can move to the helper too. The editor's other settings, NoWrap and the always-on scroll bars, stay as they are. A test should check that FixedPitchFont() reports fixed pitch through QFontInfo, and that the "editor" widget in the dialog ends up with that font.